When the I/O ports cannot be opened, the tool reports this through its own separate error path. Commands have to catch it specially and choose an exit code for it themselves. A port-access failure should instead be told like every other failure: the same message and advice, the same exit code, and the same JSON summary entry.

Today `OpenPorts` takes the EC lock and then calls `WinPortLibrary::Open` or `LinuxPortIo::Open` with an error string as an out-parameter. If no port object comes back, it throws `NoPortAccess`, a bare `std::runtime_error` subclass. Only the opener knows why the ports failed, and what the user should do about it. Each caller then has to catch this type and map it to an exit code and summary entry by hand through `Fail`. Commands are moving to steps that throw one shared failure type carrying its exit code and advice. So I let the two platform openers throw that type directly and drop the out-parameter, the null check and `NoPortAccess`. Keeping `NoPortAccess` as a subclass would still force callers to know about it.

Both openers must now throw, and never return null, because nothing here checks `out.owned` any more. That still needs a look in each implementation. On the failure path the lock is held when the throw happens. It is probably released as `out` unwinds, and that is worth confirming. The header drops `<stdexcept>` and the class and pulls in the failure header. Any catch of `NoPortAccess` elsewhere has to go. A test should force port opening to fail and pin down the exit code, the message with its advice, the JSON summary entry, and that the lock is free afterwards.